Dialog texts cannot be translated today. A language pack can give the numbered strings and the main-menu texts, but dialog captions and field labels are fixed in the code. The About box's version and copyright lines and the captions and labels of the form dialogs, for example, stay in English whatever pack is chosen. Pack authors should be able to supply a dialog's caption and its control texts in a `[dialogs]` section, with English as the fallback for anything left out. Windows that stay open should pick up the new texts when the language changes.

Right now LanguageManager does two jobs. It loads and switches string tables, and it also owns menu 242. buildMenu creates the "Main", "Statistic" and "Task" popups, the command actions numbered 32771 to 32797, and the "Language" submenu with its exclusive QActionGroup. retranslateMenu rewrites their texts after every switch, checkCurrentLanguage moves the check mark, and menuRebuilt tells the owner to refresh the menu. Nothing in this path covers dialogs. StringTable knows only [strings] and [menu], so a dialog has nowhere to get a translated caption. That is why CAboutDlg and CFormDialog take literal text.

The cause is that the string table has no dialog texts at all. The menu special case makes adding them awkward. If I kept the menu here and put dialog texts next to it, the manager would be half a text store and half a widget builder. menuRebuilt would also still describe only the menu. I would rather have the manager keep texts only. Callers ask for a menu text, a numbered string or a dialog text. The one signal becomes languageChanged, and every open window, the main window included, reloads its own texts from it. That means dropping buildMenu, addPopup, addCommand, retranslateMenu, checkCurrentLanguage, popup(), action(), the MenuEntry list, the action hash, the QMenu/QAction includes and literalMenuText. The main window will probably have to build the same popups, commands and language submenu itself and retitle them on languageChanged. That still needs a look, including the failure case in SelectLanguage. It used to re-check the current language item because a click had already moved the mark, and whoever owns that QActionGroup now has to undo it.

For the lookup I am adding dialogText(dialog, control) with control 0 as the caption. Like menuText, it checks the pack first and falls back to StringTable::builtIn() entry by entry, so a pack that translates only some controls still shows English for the rest. A free function, dialogString, mirrors uiString. It answers from the built-in table when no manager exists yet, which matters for any dialog built before startup finishes.

In StringTable the [dialogs] section takes "dialog=caption" and "dialog.control=text". Both numbers go through stringNumber and are packed into one quint32, with the dialog number in the high 16 bits and the control in the low 16. A missing dialog number is a parse error, and so is an explicit ".control" that resolves to 0, because "100.0" must not silently alias the caption. A key given twice is rejected, just like the other sections. The built-in table also needs the English dialog texts, such as 100.1177 and 100.1175 for the About box, or the fallback comes back empty.

Other things have to change with this. CFormDialog takes a dialog id instead of a caption and an edit's control number instead of its label. CAboutDlg reads its version and copyright lines through dialogString. Every caller of those constructors needs converting. The header comment and the pack documentation should describe the new section. Dialogs that stay open should connect to languageChanged if they are meant to retranslate live.

Tests should pin down several things. A pack's [dialogs] section should parse, covering captions, controls, a bad key, a zero control, and a duplicate given as both "100" and a second "100". A pack that omits an entry should fall back to English. dialogString should return built-in text before the manager is created. On a successful switch languageChanged should fire once, and on a failed load it should not fire and the current language should stay as it was.